When converted sources are merged into an existing document, the made-up citation tags for new entries can be the same as tags the document's own sources already use. A new entry can then overwrite or be mistaken for an existing one. Merging should leave the document's existing tags untouched and give new entries tags that don't collide with them.

Right now the document target reads the existing document into `current` during preparation and only checks that the read succeeded. In `commit` it hands `current` and `converted` to `newListText`. Nothing tells the tag-making step which tags the document already holds. A made-up tag for a converted record can therefore equal one in the document, and the merge then replaces the document's source. The fix is to collect the tags in `current.list` with `tagsHeldBy` after a successful read, and to hold them in a `TagBook` member. That only happens when `settings.mergeIntoOutput` is set, because otherwise the document is rewritten and its old tags don't matter.

I'll expose the book through a `tagsTaken` override, which returns null when not merging, so the shared conversion path can avoid those tags. Before building the new text, `markMadeUpTags(converted, tags)` runs in `commit`. The read-error path has to return before any tags are gathered. A test should merge a record whose natural tag already exists in the document. It should check that the existing source keeps its tag and content, and that the new one gets a different tag. Without merging, generation should behave as it does today.